The connection-sharing setup code is not laid out the way the project's formatter would produce it: the constructor's share setup condition and the trailing comments on the per-origin constants differ. Bring them in line so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the FetchConnections constructor, the check after curl_share_init breaks the condition right after "share_ &&". It puts the four curl_share_setopt calls (LOCKFUNC, UNLOCKFUNC, USERDATA, and SHARE with CURL_LOCK_DATA_SSL_SESSION) on their own indented lines. The formatter probably wants the opening parenthesis kept on the "if (share_ &&" line, with the calls aligned under it. This is layout only. The short-circuit order, the comparisons against CURLSHE_OK, and the cleanup that calls curl_share_cleanup and resets share_ to nullptr on failure all stay exactly as they are.

Next to this, the trailing comment on kPerOrigin should line up with the one on kIdleLimit. Since nothing executes differently, no new test is needed for this. The connection-reuse tests that come with this work, such as one connection over five sequential calls and nothing carried from one call to the next, cover the behaviour. I only need to confirm the file still builds and a format check comes back clean.